When items are queued on the native mpv player, any path a media item carries is handed straight to the engine, including files outside the app's Documents area and arbitrary schemes. Queuing, both at the end and next in line, should only pass local files inside Documents or web streams to the engine and quietly skip everything else. That keeps playback limited to content the app is meant to play.

Right now queueItems and queueItemsNext skip only null items. For every other item they take item->path() as it is, record it in itemsMetadata_ under stateMutex_ keyed by that path, and go on to queue it. Nothing checks where the path points. So a file outside Documents, or an odd URL, goes to mpv unchanged. I want a single check that both loops share. It turns a path into an address mpv can load and gives an empty optional when the path isn't allowed. It takes platform::DataRoot::documents() as the root, so the check itself doesn't depend on the platform and is easy to test.

In each loop, a null item and a rejected path both collapse to nullopt and hit the same continue. Everything after that uses the returned address rather than the raw path, so the metadata key and whatever the engine loads stay the same string. That matters if the helper rewrites paths, for example resolving them to an absolute form. Tests for the helper should cover: a file inside Documents is accepted, a file outside is rejected, a ".." escape out of Documents is rejected, http and https streams are accepted, other schemes are rejected. I should probably also check whether other entry points that load a single file, outside these two loops, need the same check.